When Qt's own translations are Chinese, the app's message boxes and its text prompt show Qt's Chinese button labels. The box texts themselves tell the user which buttons to press by their English names ("Yes确定 Cancle取消"), so the labels no longer match the instructions. Confirmation boxes, error boxes and the text prompt should keep their English Yes, Cancel and OK buttons whatever language Qt's texts are in.

Today QtPlatform::message, confirm and errorBox each build a QMessageBox on the stack with standard buttons. QtPlatform::prompt builds a QInputDialog the same way. Neither sets any button text, so Qt supplies the labels from whatever translator is installed, and a Chinese Qt translation turns Yes, Cancel and OK into Chinese. The written box texts name the English buttons, so those labels have to be fixed explicitly. I don't want to skip loading Qt's Chinese translations, because the file choosers are probably meant to speak Chinese, and an existing SpeakChinese test covers them. So I override only these buttons. The box is built in one place, messageBox, which sets "&Yes", "Cancel" and "OK" on whichever of those standard buttons exist. The prompt is built in textPrompt, which sets OK and Cancel. Both return unique_ptrs so the platform methods can still exec them and a test can inspect them without running a modal loop. confirm still sets Cancel as its default button afterwards.

The test installs the Chinese Qt texts and asserts that they loaded. It then shows a Yes|Cancel box, an Ok-only critical box and a prompt, collects the visible QPushButton texts, sorts them and compares them exactly. The visibility filter matters because QInputDialog may hold hidden buttons.